The console (ra62d2ide) and the simulator (vo62-sim) need a proper command line. Each should answer --version with its name and version (0.12.0) and --help with a usage text, then exit with status 0. Any other argument, including a bare number or a bad word after --version, should be refused with status 2, a one-line hint to try --help on stderr, and nothing on stdout. A mistyped argument must never start the interactive session.

Each program gets a small argument parser. It reads the whole argument list before doing anything, so "--version --bogus" is refused and does not print the version first. An error writes exactly "ra62d2ide: unknown argument '<arg>' (try --help)" and a newline to stderr, exits with status 2 (the usual code for a usage error), and writes nothing to stdout. Above all the refusal has to come before the console's banner and before its first question. A positional argument such as "1" looks like a menu answer, so it must be rejected too and never fed to the dialog. --version prints "name 0.12.0" on its own line. --help prints a text that begins with "usage: <name> ". Both go to stdout and exit with 0. The version string probably has to come from the same place as the project version, or the two will drift apart.

The test runs both binaries through run_process in an isolated environment with a TempDir, one case per argument list. Stdin is "1\nq\n", which would answer the dialog and quit if the console started anyway, so a wrongly started session ends instead of hanging. The timeout stays as a safety net. For each case I check the exit code and the exact stderr. For help and version I check that stdout starts with the expected prefix, and for refusals that it is empty. SCOPED_TRACE on the last argument does not tell apart the cases that end in the same argument.